The spreadsheet engine currently raises the automation layer's own error type when a file cannot be opened or saved, which ties the engine to the object model. The engine should report its failures in its own terms. Callers of the object model (Workbooks.Open, SaveAs, SaveCopyAs) must notice no difference: they should still get an AutomationError with the same error number, and a description that names the file or folder involved, including non-ASCII names.

Right now the engine code throws AutomationError with errc numbers straight from deep inside. That covers rethrowNamingFile, unreadableWorkbookPath and the CSV reader: a missing file becomes errc::kFileNotFound, a missing folder kPathNotFound, a damaged or oversized file kBadFile, and a read refusal kPermission. The engine therefore includes base/AutomationError.h only to borrow the object model's vocabulary. I want the engine to throw its own EngineError, which carries a Failure category (FileNotFound, PathNotFound, BadFile, NoPermission) and a description. The object model will then translate it at its boundary.

I could have made the engine error derive from AutomationError so nothing upstream has to change. That would keep exactly the dependency I'm trying to remove, so I'd rather translate explicitly. The translation has to keep the description text untouched, because the engine already works to make messages name the file, for example the "文件“…”无法打开" wrapping. Each Failure must map back to the errc number callers saw before. Every object-model entry point that calls into the engine needs this catch-and-convert: Open, SaveAs, SaveCopyAs and probably the background save path. I still need to check whether any engine error can slip out through a path I haven't wrapped. The engine's own tests switch to catching EngineError and comparing failure().

The object-model test should pin down the outward contract. It is table-driven, with display alerts off. It opens a missing file and a text file posing as .xlsx, saves into a nonexistent folder, and saves a copy as .csv. Each case asserts an AutomationError with the expected number (kFileNotFound, kBadFile, kPathNotFound, kInvalidCall) and a description containing the Chinese file or folder name, or ".csv". If a call returns normally, the case must fail rather than pass silently.